The start-up checks for the signing device and the Telvar account live inside the main window. There they mix dialog text, retry loops and the decision to quit or fall back to CAdES, so none of it can be tested without building the window. The checks also cannot tell "no archive service in this installation" from "wrong password". With the neutral services, the password prompt keeps saying the credentials are invalid. I want these checks testable against a fake set of services and prompts, with the window only carrying out the result, and the user-visible behaviour otherwise unchanged.

Today `TForm1::CheckConfiguration` switches on `rec.TipoSSCD`. For `Nessuno` it loops on a Yes/No question and calls `openDeviceConfiguration` until that returns true or the user says No, which ends the process. For `SmartCard` it runs `AnalizzaSmartCard` on the card presence and offers to reconfigure. For `FirmaRemota` it warns when a card is present. `RegistraUtente`, `CheckTelvarAccount` and `GetTockenId` follow the same pattern: dialogs, `Services()` calls and side effects such as `EndProcess`, `CAdESClick` and `Save` are all interleaved inside the form. `Services()` is a struct of `std::function` members that `SetServices` merges over neutral lambdas.

The neutral `getRegisterUser` answers `TokenAnswer{true, QString()}`. `GetTockenId` reads `MsgErr` as a bad password, shows "La Password o l'OTP inseriti non sono validi, riprovare." and loops. In an installation with no archive client, the user is told their password is wrong until they cancel. That is one concrete reason to separate the decision from the window. The other is that none of the branches can be exercised without a `QMainWindow`.

I'm moving the four checks into free functions in `telvar`, declared in a start-up checks header. They take the prompts, the services and whatever of the record they need explicitly and, all but `GetTockenId`, return a `CheckOutcome`: `Continue`, `EndProgram`, `SwitchToCAdES` or `NotReady`. The form keeps only the side effects. `CheckConfiguration` calls `EndProcess(0)` on `EndProgram`. `RegistraUtente` maps the outcomes to true, `EndProcess`, `CAdESClick` or plain false. `CheckTelvarAccount` receives a `tokenObtained` out-flag so the form still calls `Save()` only when a token was fetched, and calls `CAdESClick` on `SwitchToCAdES`. `GetTockenId` becomes a wrapper around an `std::optional<QString>`.

I could have kept the `std::function` bag and passed it in, but a virtual `ShellServices` interface with a `NeutralShellServices` implementation is cleaner. A test fake overrides exactly what it needs, and the merge step in `SetServices` goes away. That brings the capitalised method names (`CreateSmartCardInterface`, `OpenDeviceConfiguration`, `SmartCardPresenceNow`, and so on), so every call in the form has to be renamed, including `FormCreate`, `AnalyzeVersion`, `ApplyTypeChange`, the menu handlers and `FormClose`. `TokenAnswer` gains `ServiceAvailable`, which lets the token loop stop instead of reporting bad credentials. The include paths in this file also move to the `app/`, `foundation/` and `periphery/` folders. The `Scope` logging that sat at the top of the removed bodies probably belongs inside the new functions. I need to check that.

Edge cases to keep. `EndProcess` must not run and then be followed by `CAdESClick`; the switch in `RegistraUtente` guarantees only one of them. The old `CheckTelvarAccount` offline path called `CAdESClick` only when the dialog returned OK, and still returned false otherwise. The wrapper now returns true only for `Continue`, so the function has to report `SwitchToCAdES` exactly when the old code switched. `NotReady` from `RegistraUtente` ends neither the program nor the signing type; it just returns false. Previously `CheckConfiguration` returned right after `EndProcess`. Now `EndProcess` is the last statement, so the effect is the same.

Tests should use a fake `ShellServices` and fake prompts. For each `TipoSSCD` value they should check which answers lead to `EndProgram` or `Continue`. With `OpenDeviceConfiguration` reporting not available, the `Nessuno` loop must not spin. `GetRegisterUser` answering `ServiceAvailable = false` must not show the invalid-password message repeatedly. The offline branch must yield `SwitchToCAdES`, and `tokenObtained` must be set only when a token actually came back.